Backup volumes can now carry records of host information: a drive letter and path, written on their own pages and not tied to any file version. The disk jobs in this file ignore them. The integrity check passes over them without reading them, so a damaged one is never reported. Reusing a disk leaves catalog entries for records that no longer exist. The incompleteness check also sizes versions from the raw backup size. The integrity check should report damaged host records, and reusing a disk should forget that disk's records.

In IntegrityJob, a block ref that has a version is read and checked. Any other ref falls to the final branch, which only broadcasts progress. Host-information records are refs with a locator but no version, and their locator has block number 0. So they get no checking at all. I will add a branch just before that fallback for exactly that case: no version, a non-null locator, and block_number == 0. It reads the record with volume::ReadAddition and broadcasts progress the same way as the other branches. If the record is unsound, it shows kBadHostRecord with the start page, the drive letter and path, and AdditionStatusText(status). Then it marks the set modified and counts the error. It does not mark anything incomplete, because no version owns the record. Other versionless refs still fall through as before.

In ReuseDiskJob, the loop removes the block refs for the disk, but the set keeps its own list of host records. So I will call DropHostRecordsOf(disk) before RequeueAllIncomplete. Otherwise the live-record logic in ScratchObsolete and the catalog would keep pointing at pages that are being thrown away.

In MarkIncompleteBelow, the count of needed records currently uses backup_info.size. That count will come from catalog::BackedUpSize(*version). I think versions that carry host-information changes probably store a size that differs from the payload on the medium, and this helper is the shared answer; that still needs a look. Tests should cover three things. A host record with a corrupted checksum should produce exactly one error and the message. A sound record should produce none. After reusing a disk, that disk's host records should be gone, while other disks' records survive.